When a database is opened, its stored sizes for the default grid font size, expression column width and expression row height are taken as they are. The settings window would never accept them. A value like -5 or 2147483647 gets used as is, and text that is not a number silently falls back to the default. Out-of-range or non-numeric values should instead take their defaults, just as the settings window's limits imply. The user should be told about all of them in a single warning, and the stored values should stay untouched until the settings are saved.

Today `LoadConfigRecord` reads each integer setting through a small `readInt` lambda. It returns the given default when the key is missing, when the value is null, or when anything throws. Otherwise it returns whatever `QelStrToInt` produces. There is no range check at all, so "-5" becomes a column width of -5. A failed conversion falls into the same catch-all as a failed query, so "9x" quietly becomes 20 and nobody learns why. Meanwhile the settings window hard-codes its own limits: 7 to 20 for the grid font size and 5 to 50 for the column width in `CheckInputs`, and a fixed "1".."4" choice list for the row height. Those limits live only in the window and the loader knows nothing of them.

I want the low, high and default values for each setting in one shared description that both the loader and the window use. Then the two cannot drift apart. `CheckInputs` can build its refusal text from the shared limits instead of carrying three literal messages. The row-height list can be generated from its limits, and the backup count gets the same treatment. `readInt` then takes the bounds instead of a bare default.

For a value that cannot be used, I considered clamping it to the nearest limit. I prefer the default. Clamping would invent a value the user never chose and hide that something odd was stored, while the default matches what the loader already does for missing keys. I also won't write the default back to the table. The stored text stays until the user saves the settings, so merely opening a database changes nothing in it.

I need to separate three kinds of failure. Errors from the query itself, plus missing or null values, keep returning the default silently as before. A failed conversion, caught as `EConvertError`, is reported as "\"text\" is not a whole number". I cut long texts to 40 characters plus "..." so the dialog stays readable. A number that converts but falls outside the inclusive bounds is reported as "n is not between low and high". 2147483647 converts and is out of range, while 99999999999 presumably overflows and so counts as not a whole number. The empty string also fails conversion.

The problems go into a list and are shown once, at the end of loading, as a single warning dialog with an Ok button, joined by blank lines. A database with two bad sizes then produces one dialog, not two, and the dialog never interrupts the reading halfway. The Boolean settings are left alone.

The table test should cover the inclusive edges (7, 20, 50) loading without any message. It should also cover just outside them: 6 and 21 for the font size, and 0 and 5 for the row height. Beyond that it needs a negative value, the maximum int, an overflowing number, trailing garbage and the empty string, each checking the exact message text and the default in the message. A scripted prompter answering Ok captures the dialog. A separate test stores two bad values alongside good ones and checks three things: exactly one message combining both, the good values loading, and the stored text still reading 2147483647 afterwards.